In the library audit contact sheet, a long name plus its category in parentheses can be wider than its tile, so the label runs into the neighbouring tile and the sheet becomes hard to read. Each label should fit within its own tile's width.

Right now writeContactSheet builds each label as the row name followed by the category in parentheses and draws it with cairo_show_text at the tile's left edge. The width is never checked, so a long name spills across the gap into the next column. I plan to measure the text with cairo_text_extents and compare x_advance against kTileWidth. If the full label is too wide, I drop the category first and keep only the name, because the name is what identifies the tile. If the name is still too wide, I shorten it step by step: remove two characters, add a period, and measure again. Each pass makes the string one character shorter, so the loop always ends.

The loop also stops once the label is shorter than two characters. For very narrow tiles this means a stub may still overflow, but it cannot loop forever. Because resize works on bytes, a multi-byte UTF-8 name can be cut mid-character; I should look at whether names can contain such characters. A test should check that no drawn label is wider than kTileWidth, that short labels keep their category, and that long names come out shortened and ending in a period.